Today a read from the radio over the real serial link is not kept anywhere unless the user saves it, and programming just writes the radio blind. Every whole read should be kept in a backups folder automatically. Programming should honour the user's choices to back up the radio first (showing what will change) and to verify afterwards, so a bad write can be caught and undone.

Right now the link transfer job builds a CloneLink over the chosen port and hands it straight to TransferRunner for both read and program. Nothing is kept after a read, and a program is a plain write. The job needs to know two things it has no way to hold: where backups go and what the user chose for programs. I'm giving it setters for a backup folder path and a pointer to the window's ProgramChoices rather than constructor arguments. That keeps existing callers unchanged, and an empty path or null pointer means the old behaviour.

In Run, a program with choices goes through ProgramSafely. Backup stays off when no folder is set, even if the user ticked it. A completed read saves the image bytes up to size() and shows an exclamation prompt if saving fails; the read still counts as completed. main wires the folder and the choices in. Tests should cover: read kept, save error reported, program without choices still a plain write.